Printing a form from its window can report success when the job did not really go through. If the output device refuses to start a page partway through a multi-copy job, or the chosen CUPS queue is removed or stops accepting jobs after it was selected, the user should learn that the job failed; today that may go unnoticed. A refused queue should produce the message "Der Druckauftrag konnte nicht gestartet werden." and leave no job behind. A page refusal should end the job as failed, keeping the pages already printed. A queue that accepts the job should still print it without any message.

Right now `PrintJob::begin` prepares the device and starts the painter, and `PrintJob::end` simply returns `m_painter.end()`. Neither checks whether the CUPS queue behind a native `QPrinter` still exists or accepted the job. Qt hands the finished pages to the scheduler while the painting ends and drops the scheduler's answer. So a removed queue, or one that rejects jobs, can look like a success. I also need to check how `FormPrintJob::Print` handles a `false` from `newPage` between copies. It may not stop there, or may not pass that failure back as its result.

For the queue, I'll remember the printer name only for native-format `QPrinter`s. In `begin` I'll refuse when that queue no longer exists. In `end` I'll look the queue up before ending the painter, then ask CUPS whether the thread's last request was granted. The lookup leaves a granted status, so any other status after the end means the scheduler refused the job. The scheduler lookup that `PrinterCatalog` already does by hand for `device-uri` moves into a shared `CupsQueue` helper, so the two places don't duplicate the CUPS calls. Non-printer devices such as a PDF writer skip all of this.

The page-refusal case needs a test that doesn't depend on CUPS. I'll subclass `QPdfWriter` so it accepts only a given number of pages: the first page is implicit, so it allows `pages - 1` calls to `newPage`. The test then checks that `Print` returns the right result and that exactly the pages before the refusal are in the PDF, each with the exporter. The table covers one copy on one page, three copies on three pages, and three copies that run out after two and after one. The device is scoped so the PDF is closed before its pages are counted. A separate CUPS test covers a deleted queue and a rejecting queue, and then a healthy queue that stays silent.